Output folder paths given as relative names (or, on Windows, as a drive-relative name like "Z:name") are only meaningful against the current folder at the moment of use. We need a way to turn such a path into an absolute one, on both Windows and POSIX, so it stays correct later.

This file is the Windows side of the folder helpers. It already converts between narrow and wide text with toWide and toNarrow, and it has makeFolders and isFolder. There is nothing yet that makes a path absolute. On Windows I can't just prepend the current folder. "Z:name" is relative to drive Z's own current folder, and the process keeps that per drive. So I let GetFullPathNameW do the job, because it knows those per-drive folders. It also collapses "." and ".." by text alone, which differs from the POSIX version. That version only prepends getcwd to a path not starting with "/" and keeps the text as it is. I use the usual two-call pattern: first ask for the length, then fill the buffer. I treat a zero return, or a returned count that is not smaller than the buffer, as failure.

Empty input, a failed wide conversion or a failed narrow conversion all give an empty string. The header comment documents that. The POSIX file gets a matching function, and callers probably still need a look. Tests should pin down several cases: a relative name, "Z:name" on Windows, an already absolute path returned unchanged, and an empty input returning empty.